The IO control window cannot fit on a small screen. It is built at a fixed design size of 496 × 374 dialog units and also sets that as its minimum size. On a laptop or a low-resolution display, part of the window falls off the screen, and the user cannot reach the controls there. The window should always fit within the available screen area. When the screen is too small, the contents should scroll so that every control stays reachable. On screens that are large enough, the layout and size should stay as they are today.

Right now `buildLayout` sets the font and builds a `DialogUnits` from it. Each builder (network, board, tips, channel groups, bottom row) then places its controls directly on the dialog at absolute dialog-unit positions through `make<...>(this, ...)`. At the end it resizes the dialog to `kWidthUnits` × `kHeightUnits` and also sets that as the minimum size. That minimum causes the problem: the window manager cannot make the window smaller than the design. On a screen whose work area is smaller, the window overhangs it, and the lower or right-hand controls, such as the command log and the check boxes, become unreachable. The new test notes that the page comes to 868 × 795 pixels, which is already taller than many laptop work areas.

Every position is hard-coded in dialog units, so rebuilding the window with Qt layouts would mean rewriting every builder and would risk changing the look that matches the design. Scaling the font down would distort the layout in other ways. Instead, I keep the design untouched on its own surface. I put a plain `page_` widget, fixed at the designed size, inside a frameless `QScrollArea`. That scroll area fills the dialog through a `QVBoxLayout` with zero margins. The dialog itself no longer has a minimum size. The config dialog already builds onto a page widget, and there is a `ScreenFit` helper with its own test for keeping a window on its screen with a scrolling page. I reuse that helper here rather than writing new screen-clamping code. I construct it with the dialog, the scroll area and an empty third argument, which probably means this window has nothing that must stay pinned below the page, unlike a status bar. I call `fit()` after the initial `resize`, so on a large screen the window still opens at its design size.

The builders only need their parent changed from `this` to `page_`. Positions stay the same because the page's origin is where the dialog's was. I must check that every control ends up on the page, including the analog cells built later in `buildChannelGroups` and whatever `channelName` and `indicator` create. The trailing step that puts group boxes under their contents also needs checking: it only works if the group boxes and their contents are siblings, so they all have to share `page_` as parent. Lookups with `findChild` on the dialog still work, because they search recursively.

In the header, I forward-declare `ScreenFit` and add `page_` and `screenFit_` members. I also add a `page()` accessor so tests can check what the scroll area holds. Anything else that works with geometry relative to the dialog, such as pop-up positioning or mapping coordinates, probably deserves a look. Coordinates on the page are now offset by the scroll position.

One edge case: when the screen is large enough, the viewport should show the whole page and the scroll ranges should be zero, so nothing visible changes. Another is a screen that is only narrower or only shorter than the design: only the affected direction should scroll. The scroll area must not resize the page either, so I rely on the fixed size and do not call `setWidgetResizable`.

The test should open the real `CIoControlDlg` on the test screen. It should find the scroll area by its object name `ioPageScroll` and check that its widget is `page()`. It should then check that the frame geometry is no wider or taller than the screen's available geometry. Finally, it should check that the vertical scroll maximum equals the page height minus the viewport height, floored at zero, so every control can be scrolled into view.